When a frame begins by clearing the back buffer, the software swap chain still writes every cleared and drawn pixel into the back buffer's memory. It then reads that memory back to fill the window on Present. For a swap chain created with DXGI_SWAP_EFFECT_DISCARD, what the back buffer holds after a present is undefined, so that memory traffic is wasted on every frame. Present should avoid it and still show exactly the drawn frame. Tests that read the back buffer after a present need a way to keep its contents as drawn.

Today SwapChain::Show hands the raster queue a per-band callback through context.FlushVisitingRows. Once a band's draws are done, the callback converts rows y0..y1 of the back buffer into the SDL surface, reading from src at row y. So the band work always clears and draws into the target's own memory, and the conversion reads it back out. That trip through memory is exactly what the banded depth scratch already avoids for depth. A cleared discard back buffer is never meant to be read again, so its colour can live in a thread-local scratch band as well.

To do that, the callback has to receive the band's colour pointer rather than find it from src, because the rows may now sit in scratch. The callback signature therefore becomes (rows, y0, y1), where rows points at row y0. FlushVisitingRows takes a discard flag, and RasterQueue and BandWork carry discardColour next to discardDepth. In the band, a clear combined with discardColour and a colour target sends the colour into scratch, and jobs that write colour are rebased onto it, the same way depth is. Show sets discard only for DXGI_SWAP_EFFECT_DISCARD, and only when a new global, set through SetKeepBackBuffers, does not ask to keep buffers. The fallback path, where the queue does not draw into the back buffer, still converts straight from src at row y0.

Edge cases: a frame that draws without clearing first must keep drawing into real memory, because earlier contents show through. That is why the scratch path depends on clearColour. Rows that the draws leave alone must still show the clear colour. The test should clear red and present, then clear blue, draw the top eight rows green, and present again. It should check the window pixels with keeping off and on, and with keeping on it should also check the back buffer itself. At the end the test resets keeping to false.